When a screen is hidden it still holds its window's full-size pixel buffer. The menu stays loaded but hidden for a whole mode, so that memory is held for no purpose. A hidden screen should give its pixels back to the window system. When it is shown again, it should draw fully at its original size.

Today ScreenHost::hide returns early if the screen is not shown. Otherwise it calls window()->hide(), records "hide <name>" in the trace and finishes any modal wait. Hiding the widget leaves its QBackingStore at full window size. Because the menu is loaded once and only hidden between uses, its buffer stays allocated through the whole mode. The simplest way to release it without unloading the screen, and losing its state, is to shrink the backing store to 1×1 right after hiding. I guard this with a null check, since a window that was never painted may have no store. I keep the existing trace order and the call to finishModal. I expect the next show to resize the store back to the window size when it repaints, though that needs confirming.

The test in the ScreenHost suite should show A and process events. It then checks that the backing store exists and matches window->size(). After hiding and processing events, the store's area should be at most 1. After showing again it should equal the original size, which proves nothing is drawn smaller.